The fake ZZ server used by the session tests does not answer the portrait-upload path or the user-information path. The new set-portrait and user-information session features therefore cannot be exercised end to end. Both paths should get plausible default answers, and its header should say what they return.

The header comment above setLoginSwitches lists what the fake server answers today: the login pages, the redirect to the "corvana<client_id>://" scheme, and "/oauth2.0/m_me" returning the open id of a token. The session is gaining setUserHeadpic and user-information calls, so the server's loginAnswer has to answer "/user/set_user_face" and "/oauth2.0/getUserInfo" as well. I extend that same comment rather than documenting the paths elsewhere, because test authors read this list to learn what comes back without queuing anything.

For the upload, I check the multipart parts. A non-empty "picture" part answers {"ret":0}, and anything else answers ret 1 with "no picture". The comment names only the success case. The user-information default gives the nickname "ZZ用户". A queued answer probably takes precedence over loginAnswer, which the new nickname test relies on when it queues escaped and non-string nicknames. I still need to confirm that ordering. Tests should pin down the default nickname, the queued override, and a missing picture giving ret 1.